The graph window remembers the folder a user last saved a graph, ASCII data file or metafile to, and both the save and the open dialogs start there. The settings key that stores this folder is spelled out by hand in three places, so one mistyped copy would quietly make the dialogs forget or disagree about the folder. I want the key to have a single spelling in that file, in the same way the database-folder key elsewhere is being centralised. Users' existing remembered folders must keep working.

Right now `onFileSaveTriggered` reads "Grapher/SaveAs/directory" from `QSettings` to set the dialog's starting folder, falling back to "./". After an accepted dialog it writes the chosen directory's absolute path back under the same text. `onFileOpenTriggered` reads that same literal again to pick the folder for `QFileDialog::getOpenFileName`. Nothing ties the three copies together. The open dialog relies on matching the save dialog's key exactly, and a slip in any one copy would go unnoticed. Other windows are moving their settings keys into named constants too; the change-defaults folder key now goes through `AppKeys::lastDatabaseFolder`.

This key is only used inside this file. So I'll declare a file-level `const char *const saveFolderKey` next to the existing `GraphFilter`, `AsciiFilter` and `MetafileFilter` constants, rather than adding it to the shared keys. I'll wrap it in `QLatin1String` at each use, as the filters already are. The key text has to stay exactly "Grapher/SaveAs/directory": changing it would orphan the folder that users already have stored. Keeping the same text means nothing needs migrating. The "./" fallback, the choice of `absolutePath()` and the dialog flow all stay the same, so behaviour does not change.

A test should pin down three things. Accepting the save dialog stores the folder under "Grapher/SaveAs/directory". The next save or open dialog starts in that folder. A value already stored under that key before the change is still picked up. With no stored value, both dialogs should still fall back to "./".